The time-settings endpoints are stubs: /api/config, /api/ntp-status, /api/config/catalog, /api/datetime and /api/synchronize-time all answer "not implemented". The web UI therefore cannot read or change the time settings, see whether chrony is synchronised, load the settings catalog, read or set the host clock, or trigger a sync. They need to work. Config and sync status must be exchanged in the API's JSON form. A config POST should only need to carry the fields it changes. Setting the clock should turn NTP off first, and only ever hand the clock tools a plain date and time. Changes that succeed answer with the empty error (error_code 0).

Right now each of the five handlers ignores its request and calls writeNotImplemented, so the UI gets nothing useful from any of them. The pieces to build on probably already live in util: GetSystemConfig/SetSystemConfig, GetSyncStatus, GetConfigCatalog, SynchronizeTime, the conversions between the internal and API JSON forms (ToAPIJSON, FromAPIJSON), and the command runners RunCommand and RunProgram. I still need to check their exact signatures. The job is mostly wiring, with a few choices along the way.

For /api/config, GET marshals the system config and converts it to the API form. POST converts the body from API form, reads the current config, and unmarshals the change over it. That way a client sends only the fields it changes. A conversion failure or a bad member becomes a 400 with StatusBadJSON. A failure to read or write the config is an internal server error. Other methods get a bare 400, as the comment on the handler says. /api/ntp-status does the same for GET with GetSyncStatus. The catalog goes out indented and is not converted, because the catalog is its own shape. I'll keep a small writeSuccess that writes an empty util::Error, so successful clock sets and syncs answer error_code 0 the same way.

/api/datetime needs the most care. GET runs date with a fixed format string through the shell, wraps the output in a small DateTime struct that has a "datetime" field, and sends it in API form. Any other method sets the clock. Before the format check I switch NTPEnable off and save, so that time synchronisation does not undo the manual setting. I ignore failures there, since the clock change is the point of the request.

The requested text is where I could take the easy route and splice it into a shell command, the way the date read does. I don't want to do that. Instead I replace the first 'T' with a space and require exactly "YYYY-MM-DD HH:MM:SS": digits where the template has zeros and literal separators everywhere else. Then I pass that text as one argv element to RunProgram, with no shell involved. A runLoggedProgram helper logs the joined argv at debug level and logs any error, so these calls look like the shell runners' calls in the log. A value that fails the check gets a 400 that quotes it via json::WriteString, so odd characters come out escaped.

The order of tools is: try timedatectl set-time first. If it fails, fall back to date -s and then hwclock --systohc, and either of those failing is a 500 with StatusExecutingCommandError. After that, cron is restarted, with its result ignored. A body with a missing or odd datetime member unmarshals to an empty string, which the format check rejects, so that case needs no separate handling. /api/synchronize-time just calls SynchronizeTime and reports either the error or success.

Tests should cover the following. A config POST with one field changed leaves the other fields as they were. A config POST with malformed JSON gets a 400. PUT on /api/config or on /api/ntp-status gets a bare 400. A datetime in either "T" or space form is accepted. Values that are too short, have letters in digit places, or start with something like "-H host" are rejected with the expected message and never reach the clock tools. A rejected set still leaves NTP turned off, because that step runs before validation.